Checking drawings for lock files and read-only flags before a script is written costs too much on long drawing lists. Every drawing pays for several string copies even when nothing is wrong with it, and the whole list is copied again just to run the check in the background. Separately, with '/' as the separator, a folder such as "a:/" is wrongly treated as a drive root, so a colon before the last slash changes the folder that is looked at. I want the check to be cheap per drawing, and I want colons to count as roots only with Windows separators.

Today `drawingHazards` takes a `const std::vector<std::string>&`, and each pass of its loop copies `directory` into a new `std::string folder`. With full paths it also builds the folder with `substr` on the owning string. It always builds the reported `path` string, even for a drawing that has no hazard, and it turns the name view back into a `std::string` twice, once for `pathOf` and once for `isReadOnly`. On top of that, it folds the stem for a lock lookup even when the folder holds no lock files. None of this changes the result, but it adds up for thousands of drawings. The caller also copies the whole drawing list into a fresh `script::ScriptJob` just so the async task can own it.

My plan is to make `folder` a `string_view` over `directory` or over the path itself, and to convert it to a `std::string` only when a new folder actually has to be read by `lookAt`. The name goes into one reused `std::string` that lives outside the loop. Without full paths I bind the name straight to `drawings[i]`, so it costs nothing. The reported path is built by a small lambda that is called only when a hazard is pushed. The lock lookup is skipped when `locks` is empty. I am changing the parameter to `std::span<const std::string>` so that the caller can hand over a view of the job's own list instead of a copy. The header declaration changes with it. Existing vector arguments still convert to the span implicitly.

The root rule needs care. `cut == 0` keeps "/A.dwg" in "/". The colon check, though, should apply only when `separator == '\\'`, so that "C:\A.dwg" keeps "C:\" while on POSIX "x:/A.dwg" lives in "x:". The `cut - 1` index is reached only when `cut` is not 0, so it is in bounds.

On the caller's side, the view must outlive the async task. It probably does, if the job's list really stays put while the job is handed on. When `--map` rewrites the drawings, though, the caller has to keep its own copy. Tests should cover the colon case under both separators, the "/A.dwg" root, that locked and read-only hazards report the same paths as before in both modes, and that folders without lock files still report read-only drawings.